The video and photo pages each carry their own copies of the same small routines. Both start an external program in the same way and log a debug message when it fails. Both hand control over to an authoring or editor program and then quit. Both pick a vendor-specific up-level icon. The aspect-fitting of pictures also exists in two versions: the video page's `FitPicture`/`DrawFittedBitmap` and a separate `DrawFitted` in the photo page. The copies are drifting apart; for example, only one of them corrects for pixel aspect. Each behaviour should live in one place and behave the same on every page.

Today `CVideoPage::RunVideoEditor` builds an argv, calls `plat::SpawnDetached` and writes "Video editor not started: " plus the error to the debug output when the argv is empty or the spawn fails. The "Video Acquire Tamsel" action does the same with `videoProgramPath` and then returns `QuitApplication()`. The photo page repeats that pattern for `photoProgramPath` with its own message text. Both pages also fill in `GetUpLevelIcon` by hand: the video page for vendor 2 only, and the photo page for vendor 2 and source 1 only. The video file also defines `FitPicture` and `DrawFittedBitmap` at file scope. The photo page ignores them and keeps its own `DrawFitted`, which has no pixel-aspect handling and no clamp for a damaged aspect value.

The cause is plain copy-and-paste between the pages. The fix is to lift each routine to the place both pages already share. Program launching goes onto `CShellPage`, because both pages derive from it and it can reach `Frame()`. `StartProgram` takes an argv and a label and logs "<label> not started: <error>", returning a bool. `HandOverTo` takes a single program path, starts it if the path is non-empty, and then quits the application regardless. Picture fitting moves next to `DrawBitmapFile` in the bitmap drawing code, where it belongs more than in a page file.

An alternative would be to keep the helpers in the video page and let the photo page call across. That couples the two pages for no reason. It also leaves `DrawFittedBitmap` in a file whose other content is about video. Another option is to make `DrawFitted` the shared one, but `FitPicture` is the more careful of the two: it clamps the aspect to 1 outside 0.1–10 and returns an empty rect for degenerate sizes. So that version stays, and the photo page's five call sites switch to `DrawFittedBitmap` with the default aspect, which should probably be 1. I still need to check that the declaration gives `pixelAspect` a default.

Behaviour must be kept through the move. With an empty program path, `HandOverTo` passes an empty argv, so the spawn is skipped and the error string stays empty. The message is then "Authoring program not started: " followed by nothing, the same as before, and the application still quits. The up-level icon needs a helper, `VendorUpLevelIcon(vendor, file, path)`. It must clear `path` and return 0 unless the vendor is 2, and otherwise set "Layout\Img\Common\" plus the file name and return 1. The photo page keeps its source-1 rule by passing vendor 0 for the other sources. I need to confirm where that helper lives and that it clears the path on the 0 path, as the old video code did.

The includes follow the code. The video and photo pages no longer need `spawn.h`. The photo page also drops `debug_output.h`, while the video page probably still uses it elsewhere. The shell page picks up both headers. The header declarations for the new members and the moved drawing functions have to be added, and the photo page needs to see the drawing header.

Tests should pin down several things. `FitPicture` must centre with equal margins and handle both the letterbox and pillarbox cases. An aspect of 0 or 20 must behave like 1, and zero sizes must give an empty rect at the top-left. `VendorUpLevelIcon` must give the full path for vendor 2 and an empty path with 0 otherwise. `HandOverTo` must quit even when the path is empty or the spawn fails. `StartProgram` must return false for an empty argv.